Polygons drawn on the Qt canvas do not match the pixels that the rest of the canvas and the old drawing code produce. The fill and the outline are drawn together around a single stroke-offset path. With a thin pen, vertex pixels and closing edges can therefore disagree with how lines are drawn, and shapes come out shifted or uneven. Filled polygons should cover exactly the pixels whose centres lie inside the figure. Thin outlines should be closed and touch every vertex, the same way separate lines would be drawn.

Right now DoPolygon calls ApplyPen and ApplyBrush, shifts every vertex by StrokeOffset when a pen is set (by zero otherwise), and makes one drawPolygon call with odd-even fill. So the fill area depends on whether a pen is present. The edges of a one-pixel outline are also rasterised by Qt's path stroker, not by our own line drawing, and that can leave vertex pixels and the closing edge inconsistent with DoLine. I plan to split the work. If Brush is not clear, I set the pen to NoPen, apply the brush, and fill the polygon through the vertex pixels' centres (p + 0.5) with odd-even fill. That makes the interior a plain pixel-centre test, independent of the pen. If Pen.Style is Clear I stop after the fill.

For outlines I keep two cases. A wide pen (Width > 1) is still stroked by Qt with no brush at the usual StrokeOffset, since a polyline of separate thick lines would show broken joins. A one-pixel pen draws each edge with DoLine, wrapping the last edge back to the first vertex, so every vertex is painted as the start of an edge and the shape is closed. The existing points.size() < 2 guard stays; with two points the loop draws the segment out and back. Tests should check three things: the fill pixels of a triangle with and without a pen, that all vertex pixels are set with a thin pen, and that a clear brush leaves the interior untouched.